Nothing checks what happens when the operator answers Yes to the startup "find the origin" question while the controller link is down. I want a test that pins this down. The operator should see a clear "machine not connected" message instead of an attempted move, and the event should be logged. I also want the startup-question test laid out to the project's current line width.

The existing tests show that an unreachable controller produces the "Chyba komunikace" prompt and that the program keeps running. None of them follows the flow on to the reference question that comes up from TimerWarning. With unplugged_ set, I expect that ProgramEntry succeeds, FormCreate runs, and FormShow raises "Chyba komunikace". When TimerWarning then asks "Provést nalezení počátku" and op_ answers kButtonYes, the operator should see "Stroj není připojen". The log should also contain "Error:RefMove Offline". I chain the two expectations on op_ so the order is enforced: question first, then the not-connected notice. For the log, I search the whole LoggedEvents list with std::find rather than indexing from the end as the unreachable-controller test does. Other entries may follow or precede it, and I only care that this one is present. If the app doesn't behave this way yet, this test should expose it.

Separately, the formatter now allows longer lines. In StartupQuestionText, the "(ProgDir: " + ExeDirText() + InitDir concatenation fits on one line, so I rejoin it. The expected text stays exactly the same and behaviour is unchanged. Other files probably need the same reflow.